When the scene is torn down, released objects are deleted from the end of the queue backwards. That order follows draw position, not the order the objects were added. An owner that creates its panels in its constructor is queued after them, often at a different position, so it can be deleted after them. Its destructor then reaches objects that are already gone. Released objects should be deleted in reverse order of adding, whatever their position.

Today DeleteMarkedObjects scans `entries` from the back and deletes the last entry flagged `released`. AddObject keeps `entries` sorted by position, inserting a new entry after all those of the same or a lower position. So "last in the vector" means "highest position, then newest", not "newest". An owner that builds its panels in its constructor is queued after them. If it sits at a lower position than the panels, it sits earlier in the vector and is deleted after them. Its destructor may then mark or touch panels that no longer exist. I'll give each entry a serial taken from a counter that only grows, set in AddObject. Each pass will choose the released entry with the highest serial. Reordering the vector by insertion order is not an option, because positions decide draw order.

The scan becomes linear on every pass, which is fine for teardown. It still has to re-search each time, because handlers and destructors may add or release entries while the loop runs. Objects added during the loop get higher serials, so they go first; that seems right. The header needs the new field and the counter, which starts at zero in the constructor. The queue test should add an owner at a lower position after two same-position objects. It should expect the owner deleted first, then the others newest-first, with the mouse kept.